The Ingres agent has no handler for the native-SQL request. When a client asks for the Ingres form of an ODBC statement text without running it, the agent's operation table has nothing in that slot. Callers cannot see how the driver will rewrite escapes and parameter markers unless they actually prepare a statement. The request should answer on a connection alone: return the translated text and its length, and report a bad argument for an unknown connection. The agent's link record and install entry point also need to match what the ODBC side declares, so that both sides build against one definition.

`BuildAgentTable` fills the agent's operation slots around the cursor-name and close-cursor entries, but it leaves `DRV_NativeSql` empty. The translation from ODBC text to Ingres text already exists in the statement path: the statement header carries `IngSqlText`, which holds source and Ingres buffers, a marker count, a kind and marker flags. That code is tied to a statement, though. A native-SQL request arrives with only a connection handle, an input string, an output buffer of `uint16_t` length and a length out-parameter.

I don't want to answer the request by allocating a throwaway statement and preparing it. That would drag statement state into a connection-level call, and it could touch the server. Instead, the text translation should sit in its own header, `i-sql.h`, which both the statement code and this file include. The `IngSqlText` struct leaves the statement header and moves there. The new `IngNativeSql` stays thin. It zeroes `*outLen` when the pointer is non-null, checks the connection with `IngConnFind`, returns `kIngErrBadArg` for an unknown handle, and otherwise hands `in`, `out`, `len` and `outLen` to `IngNativeSqlText`. Zeroing the length first means a caller never reads a stale value on the error path. How `IngNativeSqlText` handles a null input, a null output buffer or a buffer too short for the result still needs a look; I leave truncation policy to that function. I declare `IngNativeSql` next to `IngUnsupportedStmtOp` in the agent header and wire it into the table with `AgentSlotFn<DRV_NativeSql>`.

The link record is the second need. The ODBC side declares its own `AgentLink`, and the optable header now pulls that definition in when it is available. Its `table` member is a non-const `AgentFuncTable*`, and the fallback definition follows suit. `g_agentTable` remains constant, so the static `g_stmtLink`, the install routine and the local link in `IngPrepareExecute` all need a `const_cast`. That is only sound because layers copy the table rather than write through the pointer, and I'll state that in a comment at the install site. For the same reason of matching the shared declaration, `IngInstallOpTable` returns `int`, and its bad-argument return becomes `int(kIngErrBadArg)`. Its callers probably compare the result against zero; that is worth checking.

The logging include no longer needs the `__has_include` guard. The log header is always present now, so `ING_HAVE_LOG` goes away and `IngLog` always calls `log_printf`. I pass `nullptr` and `0` for file and line. `__FILE__` and `__LINE__` there only ever named the inside of `IngLog` itself, never the real caller, so they told a reader nothing. The hook call after it is unchanged.

Edge cases are few: a null `outLen`, a connection handle that was freed or never existed, and a `len` of zero. The last one depends on `IngNativeSqlText`.

A test should check four things. `IngAgentOpTable()` has a non-null `DRV_NativeSql` slot. An unknown connection returns `kIngErrBadArg` with `*outLen` set to zero. A valid connection returns the translated text with a matching length. With the query hook installed through `IngSetQueryHook`, a native-SQL call should run no text through immediate execution, since this request is meant to answer without running anything. A separate test should confirm that installing through `IngInstallOpTable` still returns zero and leaves the agent's own table unmodified.